Animated mouse cursors misbehave. A cursor that is shown again should play its animation from the first frame rather than pick up wherever it last stopped. An animated picture used as the temporary cursor should stay on its first frame and not cycle. This matters because a temporary cursor that keeps changing looks like a glitch, and a freshly shown cursor should look the same every time.

In CCore::CursorStage, the item shown is the entry's animatedItem if there is one, and otherwise its item. That sprite keeps whatever frame and countdown it last had, so a cursor shown anew starts mid-animation. A temporary cursor built from an animated picture goes on advancing frames. I plan to give CSprItem a way to go back to frame 0 and, for animated sprites (m_period > 0), re-arm the countdown so it starts again at the next update. CursorStage then calls it when the shown sprite is temporary, or when it differs from g_frameCursorItem. The second case means the cursor has just changed, so an ongoing animation is left alone. A dynamic_cast guards against non-sprite items. I don't stop the sprite from animating with Animate(false), because the same item also serves as the normal cursor. Restarting it every stage keeps it on its first frame only while it is temporary.

The test sits in the sprite-device cursor test. It moves the pointer six times to (100, 50) and checks the 16×16 area for solid green or solid blue. With the animated picture as the normal cursor, both colours must appear over those six moves. After setting cursor 14 and SetTempCursor(true), the six samples must all be green. The temp flag is then cleared so later checks are not affected.